The test archives the generator writes do not cover a view with more unit codes than it has panes. When that happens, some codes must be left out, and the view should say which ones and keep the right ones shown. Nothing exercises that path today, so it can break unnoticed. I want a generated archive that reliably produces this situation: a realistic stretch of meter readings, plenty of distinct codes with clearly different frame counts, and a short stretch where only two rarely used codes appear. It should come out the same bytes every time, like the existing fixtures.

The generator currently writes a set of malformed and edge-case archives, plus one archive a meter could have written: three unit codes, a run without values, a gap and error words. Three codes never exceed the number of panes a view offers, so the code in ScaleRange that drops codes past mostPanes has nothing to act on. That code now also keeps preferred codes first and reports the dropped codes with their frame counts. I need an input where codes really are left out and where which ones go is predictable.

I will not grow the units archive for this. Its gap and error words are what other checks rely on, and mixing in many codes would muddy both. A separate, clean archive is better: a fortnight of one-minute frames from 01.11.2023 00:00 with frame length 32, no gap, no error, every flow a number. Ten codes take turns, and code k holds a share of (11 − k) / 55 of the time. I compute this from m × 55 / Minutes walked through windows of width 10, 9 and so on down to 1. Over the whole range the codes then rank strictly by frame count, from code 1 with the most to code 10 with the fewest, so "those with the most frames" has one answer. The last hour switches between codes 9 and 10 every five minutes. A range over just that hour then shows only the two codes with the fewest frames, and that is where preferred codes and the frame order should diverge from the whole-range view.

Flow values follow a triangle wave over 720 minutes, scaled to 0 to 11.25. Code 1 sits near 60,000 (60,000 + 8 × wave). The other codes sit at k × 10 + wave, so each pane gets its own distinct extent, and code 1's numbers are large enough to need digit grouping in counts and labels. I fill the date fields, the unit word at offset 18 and a 1 at offset 16 the same way the other meter-like archive does, and I store the float little-endian with memcpy so the bytes do not depend on the host. The header holds only L and the name byte.

In main the file is written under the given directory, with the same error message and exit code 1 as the others. I also update the opening comment to mention the new archive. Tests should pin down a few things: which codes keep panes over the full range and which are left out, ascending and with their frame counts; the result when 9 or 10 is preferred; the last-hour range having exactly two codes; and the file length being 33 + 20160 × 32 bytes.